A notice that pops up today takes the keyboard: it becomes the active window, so whatever the user was typing into the document stops reaching it. It also hides as soon as it loses activation, so a second notice pushes the first out of view. I want a notice to stand over the window in front without ever keeping the keyboard, and to move with that window when it is placed again. It should hide, while staying open until its time is up, only when the user turns to another window by switching or clicking. Clicking in its own window, or the program bringing forward the window the notice is about, should not hide it.

Today a notice is shown as an ordinary top-level window that gets activated. The tests wait for each notice to become active, and the hiding rule hangs on deactivation. When the second notice takes activation, the first hides, still open with its timer running, and only the second is left in the window list. That is the whole problem. Because the notice is the active window, keys typed under it go to the notice and not to the document. And "lost activation" is the wrong signal for "the user looked away", because another notice, or the notice handing focus back, also counts.

I want the notice to be a Qt::Tool window. It should carry Qt::WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and a NoFocus policy, and its QWindow's transient parent should be the window in front at the time it is shown. The window manager then keeps it above that window, and it never asks for the keyboard. Asking is not enough, though. Some platforms, the offscreen one among them, give focus to a newly shown window anyway. So when focus lands on the notice, it has to hand focus straight back to the window it stands over. The expected focusWindowChanged sequence is the notice and then the document, and nothing else. Coming back to its own window must not count as turning away, or the notice would hide the moment it appears.

The hide rule has to be phrased in terms of the user, not of activation. It should hide when focus moves to a window other than the one it stands over, or when there is a mouse press in such a window. A press in its own window changes nothing. One subtle case is a notice raised and then, in the same step, a new document window that it is really about, as with the "newer version" message. The new window becomes active right after the notice was placed over the old one. I would treat that as a re-parenting, not a turn away: the notice moves over the new window, takes it as transient parent, and centres on it. Doing this probably means deferring the decision until the event loop settles, so a program-driven activation in the same step is not mistaken for the user's.

The notice also needs to follow its window's geometry. A window shown before it was ready may be placed anew by the window manager, and the notice should re-centre on its frame. Watching the parent's move and resize events, via an event filter, seems simplest.

Two notices stay independent. Both stay visible while the user is in the window they stand over. When the user switches to another window, both hide. Closing one through its timer action leaves the other hidden, and it does not come back by itself. The window list should no longer contain the hidden notice. I keep the assertion loose rather than requiring an exact list, since document windows are now in it too.

The tests should pin down the window type and flags, the transient parent, the focus sequence being handed back, re-centring after a setGeometry on the document, and staying visible after a click in its own window. They should also check hiding at once on a click in another window, hiding on a switch for a later notice, and the same-step re-parenting. Elsewhere, the keyboard tests gain a case for typing on under a notice. I should check that the menus and the window list still behave with tool windows that never become active.